A ScreenImage built from an Image makes a texture that the material manager lists, but nothing gives it back when the image is destroyed. Every such image leaves a texture behind, and these pile up, for example with each room change. The texture should be released when the image goes. A texture loaded from a file must stay listed.

Today the Image constructor calls loadTexture(image) and drops the returned pointer, and the destructor is defaulted. The texture stays with the material manager for the life of the program. The file constructor's texture is different: the material manager keeps a file's texture, and it may be shared, so the image must not delete it. That is why I can't just release the texture in the destructor. I need to store only the one made from an Image, in a private madeTexture member, null by default, and hand back only that one in the destructor.

SceneLabel and ScreenLabel each already carry their own copy of "delete if the manager exists, then null the pointer". I'm pulling that into a single free releaseTexture(Texture*&) next to the material manager and having all three classes call it. It does nothing when passed null, which covers a file-built image. It also skips the delete when there is no material manager. Tests should check that destroying an Image-built image removes exactly one listed texture, and that a file texture stays listed afterwards.